When a file already exists under the name the player uses for its playback file, the engine treats it as its own. Play empties and overwrites it, and a stop or teardown deletes it, even when the engine never wrote it. That can destroy a user's file. Two players of one song that both fall back to the same folder can also end up with the same file name.

The player should only ever overwrite or delete a playback file it created itself. When the wanted location is unusable, whether it is read-only or already taken, the song should still play from a file it does own.

Today `OnPlay` hands a path down to `Start`, which opens it with `File::CreateForWriting`. That happily truncates whatever is already there. `OnStop(playFile)` and `TearDown(playFile)` run a helper that deletes the path whenever something exists at it. The engine keeps no record of what it wrote, so it trusts the caller's path completely. The caller, `TamselCommands`, works out a target with `PlayFileTarget` from the play file, the fallback folder and the process id, and it remembers that target itself. Nothing in this chain checks whether the file was ours.

The fix is to make the engine the owner of its playback file. It creates the file exclusively with `File::CreateNew` and records the path together with the device and inode the file had when written. Stopping then deletes only when `lstat` still reports that identity. I could have kept the path-based API and just added an existence check in the commands layer, but that leaves a window between check and write. It also keeps the "what did I write" state in a class that does not do the writing. With the record inside the engine, `OnStop()` and `TearDown()` need no argument, and `WrittenPlayFile()` lets callers and tests see what is live.

The fallback moves into the engine too, through `SetPlayFileFallback`. Creation goes to the fallback folder only when the exclusive create at the wanted path fails. In the fallback folder the name comes from `FallbackPlayFile` with the pid and an attempt number. The engine retries only on `EEXIST`, which covers a file left by a program that died without cleaning up, and it gives up after `kFallbackAttempts` tries. Any other error, or an empty fallback folder, means nothing plays and `kPlayFileCreateFailedMessage` is shown, as before.

The deletion has several edge cases. If the file is already gone (`ENOENT`), the record is simply dropped. If something with a different identity now sits there, it is left alone and the record is dropped. Any other `lstat` failure, or an `unlink` failure, throws `FileError` before the record is reset, so the next stop can try again. A failed segment load still leaves the written file for the next stop to remove. `TearDown` must still give resources back before rethrowing. `TamselCommands` loses `m_FallbackFolder`, `m_WrittenPlayFile`, `PlayTarget` and the `unistd.h` include. Existing tests move to the argument-less calls.

The tests should pin down several behaviours. A pre-existing user file keeps its contents through a stop, a play without a fallback, and a play with a fallback. In the fallback case the written file lies in the fallback folder, holds the song's standard MIDI bytes, and is gone after the stop. Two engines sharing one fallback folder, with a leftover file already holding the first fallback name, should each get a distinct file, and each should delete only its own.